When an SFTP upload stalls because the server stops answering, the transfer does time out, but closing it then tries a polite SSH disconnect to the silent server. That disconnect times out too, and the SSH session is left allocated. A stalled SFTP transfer should end with its connection cut at once, so nothing leaks and no disconnect timeout is logged.

Right now applyTimeouts always sets CURLOPT_LOW_SPEED_LIMIT to 1, so libcurl's own low-speed check can end an SFTP transfer. progress_ also returns 1 when the transfer is aborted or when stallClock runs past stallTimeout. Either way, libcurl then closes the connection with an SSH good-bye to a server that no longer answers. The comments I am writing describe that good-bye as given up after about a second, with the SSH session left unfreed. To fix it, for SFTP I turn the library's low-speed check off by passing 0, so progress_ is the only thing that ends a stall. Both of its exits go through a new endTransfer, which cuts the connection's socket before returning 1. The good-bye then fails immediately and everything is freed. To have a socket to cut, the constructor tracks it into connectionSocket. applyTimeouts only knows isSftp once connectToUrl has set it, so connectToUrl has to call applyTimeouts again after that point. FTP behaviour stays as it is.

The test starts an SFTP server, connects with timeouts of 5 and 2, and freezes the server with SIGSTOP. It then puts 200000 bytes and expects failure with CURLE_OPERATION_TIMEDOUT. With QUILLARY_CURL_TRACE on, the log must contain no "Disconnect timed out". The test sends SIGCONT afterwards so the server can be shut down. Leak checks in sanitizer builds need root dropped fully at exit, which is why the test harness changes as well.